Every multi-line list cell allocates a full string list with one string per line as soon as it exists, even when nothing ever touches its items. A sheet with a very large number of memo cells then spends far more memory than the text itself needs, just to load, show and save it. List cells should be cheap to hold when they are only read, shown and stored. Their text, display, value, change notification and stored bytes must stay exactly as they are now, whether or not the item list has ever been used.

Right now `InitValue` gives every `TXLCStrings` cell its own `TXLStringList`, and every path goes through it. `ReadData` calls `SetText`, `GetAsString` and `GetDisplayText` rebuild the text with `Text()`, and `WriteData` does the same. For a memo cell that is only loaded, drawn and saved, the list and its per-line strings are pure overhead. What callers mostly want is the whole text, which could be a single `TXLText`.

My plan is to hold the items as one `TXLText`, `m_lines`, where every line is followed by CR LF, and build the list only when someone asks for it. That happens through `Items()`, `GetAsObject` or `SetAsObject`, all of which go through a private `List()`. When the list is built, it is filled from the text and the text is cleared. From then on the list is the value. I can't keep deriving things from the text after that point, because `Items()` returns a reference that callers change in place. The same goes for `GetAsObject`, so it moves out of line. `InitValue` goes away, since an empty text needs no allocation. `DoneValue` clears both the list and the text.

The tricky part is that the lazy text must be exactly what `SetText` followed by `Text()` would give. `SetListText` therefore normalizes the input. It splits on CR, LF or CR LF, and each piece gets CR LF after it. Empty input gives an empty text, not a lone break. Text with no breaks at all is the common case, and a new `TXLText` constructor that takes a suffix handles it in one allocation with no temporary string. I'm assuming this matches how `TXLStringList::SetText` splits odd input such as "\r\rb\n" or "\n\n". Checking that assumption against the list is what the test is for. Because every line ends in LF, `ItemCount` can just count '\n' characters, and that is what `GetDisplayText` needs for its index bounds check. `std::count` needs `<algorithm>`.

The readers should avoid copies where they can. `ListTextView` returns the stored text as a view when the cell is lazy. Only when the list exists does it fill a caller's buffer from `Text()`. `GetAsString` and `GetDisplayText` take that view and trim the final line break as before. `WriteData` keeps its rule of dropping one trailing empty item: it takes the text less its last CR LF and sets it again through `SetListText`. That works on either form, and the re-normalized result is what gets stored. In `SetAsObject`, the self-comparison calls `List()` first, so `m_items` exists before anything is copied into it.

I also want `SetAsString` with the current text to stay a no-op in both modes. It compares against `GetAsString`, and that now reads from whichever form is live, so both modes compare against the same text.

The test should run a set of awkward texts through two cells each: one left lazy and one forced eager by calling `Items()` first. The texts are "", "a", "a\r\nb", mixed breaks, lone breaks, doubled breaks and a numeric string, each combined with several item indexes. For each pair it should check that `GetAsString`, `GetText` and `GetValue` agree, and that setting the same text again fires no change event. The bytes written by `WriteData` must match, and the lists afterwards must be equal. Finally, once the lazy cell's list has been asked for, pushing an item onto it must show up in `GetAsString`.